The test that checks the filter tables of both plug-in files builds only on POSIX systems. It reaches the plug-in's exported GetFilterTable through dlsym and converts its expected UTF-8 information text to code page 932 with iconv. Windows has neither, so the test cannot be compiled there, and the tables go unchecked on the platform where these plug-ins are actually loaded. The test should build and run on Windows as well as POSIX and check the same things on both: every value, every empty slot and the Shift-JIS text.

The test currently includes dlfcn.h and iconv.h unconditionally. It looks up GetFilterTable with dlsym on host.plugin.library, and its toShiftJis helper runs the expected UTF-8 text through iconv into CP932. Both of these tie it to POSIX. Other host code is already gaining a Windows branch, such as the Shift-JIS-to-UTF-8 conversion, which goes through UTF-16 with MultiByteToWideChar and WideCharToMultiByte. I mean to mirror that here rather than bring in a portable conversion library.

I will keep the iconv version for non-Windows. Under _WIN32 I will convert UTF-8 to UTF-16 with MB_ERR_INVALID_CHARS, then convert to code page 932. Output buffers are sized generously: one wide unit per input byte, and two output bytes per input byte, as the iconv version already does. A failed conversion should fail the test loudly with EXPECT_GT instead of silently yielding text. On failure the helper should return an empty string rather than take a substring of a negative length. For the export lookup, I will not add another platform #ifdef in the test. Instead I will call host::findExport on the plug-in handle, so that the host library owns the dlsym/GetProcAddress difference. Whether findExport already exists and covers both platforms still needs a check, and the same goes for whatever other test files call dlsym directly.

The file's assertions stay the same. They compare every table field with the expected values, require every byte of the empty slot to be zero, match the information text byte-for-byte against the system's own CP932 encoding, and check that GetFilterTable returns the same table address on repeated calls. Because the expected text now comes from the platform's converter on each side, the comparison checks that the plug-in carries genuine code page 932 bytes on both platforms.